The FTP server address is read from three places: the environment, the user's settings file, and the workstation's settings file. Host and port are resolved separately, so a host from one place can end up paired with a port from another, giving an address nobody set. A port that is not a valid number is skipped without a word, and the program silently connects somewhere else. The address should come whole from the first place that sets any part of it. A bad port should stop the exchange with a message that names the place, the key and the bad value.

Today ftpHost() and ftpPort() each walk settingsInOrder() on their own. That goes environment variable first, then the user's registry file, then the system registry file. Each takes the first non-empty value, and the port also requires validPort() to accept it. Because of this, a user file that sets only Host=user.example still picks up the workstation file's port 2121. A port of "0", "65536", "ftp" or "-21" simply falls through to the next place. The existing tests pin exactly that behaviour, so they have to be rewritten.

I'll resolve the whole address in one step. A new serverAddress() returns host, port, the source it came from, and a problem text. The first place that sets either host or port is the one that counts. A missing host in that place becomes builtInFtpHost and a missing port becomes builtInFtpPort, not a value taken from a later place. An invalid port leaves the built-in port in place and fills in the problem, naming the key (TEVRAK_FTP_PORT, or Server/Port for the files), the place, and the bad text. ftpHost() and ftpPort() become thin wrappers so existing callers keep working. ExchangeSession should take serverAddress() once, keep the problem, and have connect() throw it with a "Reading the server's address" step. That way the user sees why instead of a connection to the wrong host.

The tests change accordingly. The user file with only a host now yields port 21, and serverAddress().source is that file. Setting only TEVRAK_FTP_PORT makes the environment the deciding place, so the host becomes the built-in one and no longer the user's. The bad-port test checks that the problem contains the file path, "Server/Port" and the bad value, and, once the variable is set, "TEVRAK_FTP_PORT". I unset the variable each round so the next file value is tested on its own. Once the user file is removed, the problem must be empty and the system file's 990 should win.

One edge case is in the test itself. The settings reader seems to recognise a file by its modification time and size. Rewriting a file of the same length within the same second could therefore return stale values. I'll pad each write with a growing run of '#' so every version differs in size.